Each on-card test fixture, IntentTest among them, repeats the same setup and teardown for a simulated card and app. It builds a SimRig, creates a TransceiverSim, attaches it to the line, constructs a CTmpApp and points the pump at it. It tears down by resetting the app and detaching the card. This duplication should live in one shared place so the fixtures stay consistent and new tests are cheaper to write.

Today IntentTest owns a SimRig, a TransceiverSim and a CTmpApp. Its WithCard creates the card from rig.clock and the options, calls AttachToLine on rig.line.Card(), builds the app from rig.Deps() and sets the pump target. The destructor resets the app first, then detaches the card if one exists. DriverOnCardTest has an identical copy of this. The teardown order is the subtle part: the app must die before the card leaves the line, and the card may never have been created. Any shared helper has to keep both rules.

I am moving this into a reusable test helper, AppOnCard, in its own header, which both fixtures inherit as a protected base. I am using inheritance rather than a member so the existing uses of rig, card and app keep working unchanged. IntentTest's WithCard becomes a thin forwarder that takes the options by const reference. DriverOnCardTest keeps its own extra steps after attaching. The existing intent tests should pass without any change; that confirms the rig, card and app still come up and shut down the same way.